When output goes to a chosen destination folder and that folder setting has no trailing slash, the PDF name is stuck onto the folder name: "dest" plus "a.pdf" becomes "desta.pdf" instead of "dest/a.pdf". Output should land inside the folder with exactly one separator, whether the setting ends in none, one or several slashes.

In CConvertDlg::ConvertOneFile, output mode 1 builds the target as path1 + file_name and passes it to Absolute. Nothing puts a separator between them, so the code only works when the user's folder setting already ends with '/'. Hand-typed settings often don't, and the file then lands beside the folder with a merged name. The existing test case "mode 1 glues a folder without '/'" treats that as expected. It has to change to expect dest/a.pdf. I also want a case for "dest//" so that doubled slashes collapse to one.

I'll add a small helper, JoinFolder. It trims any trailing '/' from the folder and then joins it to the name with a single '/'. An empty folder returns the bare name, so the current behaviour for an empty path1 stays as it is. A folder made only of slashes trims to nothing and becomes "/name", which keeps the root. I'm not reaching for a general path library here, since the rest of this code works with plain strings and '/'. The mode-2 branch already joins drive + dir + name from SplitPath, so it stays untouched.